The GL and SDL slot tables are untyped arrays filled through reinterpret_cast, read by position. A function of the wrong signature, or one placed at the wrong index, compiles silently and only breaks at run time. I want each slot to carry its real signature and name, so such mistakes fail at compile time.

Today every table of GL entry points is a slot array of g_count elements. It is built by casting each function to slot, and callers copy or index it by position. In this file, still-port snapshots intro-port's table by declaring slot own[g_count] and memcpy-ing gslots into it, which is why it needs cstring. Once gslots becomes a gl_slots struct with named, typed fields, that snapshot is a plain copy-initialisation: const gl_slots own = gslots. The memcpy and the cstring include go away, and the assignment keeps the field types.

The loader still fills the tables by walking name lists, so the struct only works if each field sits at its name's position. I pin that with static_asserts on the count and on every field offset. Every table definition changes with it: the recorder, the capture's stubs, the benchmark stubs, idle and batch, immediate in the tests, and the shell's direct bindings. All of them switch to designated initialisers. Code further down in this file that reads own probably still indexes it by position and needs a look.